The Save to File and Open File dialogs in the main window open with an empty title bar, so users see no caption telling them what the dialog is for. They should show the standard file-selector caption, like other file dialogs in the program.

Right now `OnSaveToFile` and `OnOpenFile` build their `wxFileDialog` with `wxString()` as the message argument. That argument becomes the dialog's caption, so both dialogs come up with a blank title. Each call still has to spell that argument out, because the default directory, default file, wildcard and style come after it. The fix is to pass `wxFileSelectorPromptStr` there. That is the value wxWidgets uses when the message is left to its default, so the caption matches a dialog built with default arguments. I could invent captions such as "Save record", but that would add new strings and still differ from the library's prompt. The directory, default file (`"*.rec"` in the open dialog), filter and style flags stay as they are.

The load/save dialogs in `CDialogLogic` and the `.sim` chooser in the OBD simulator pass the same empty caption, so they get the same treatment for consistency. A test should check that the dialog's message is not empty. Since `ShowModal` blocks, it probably has to inspect a dialog constructed the same way rather than drive the real one.